The QCANDevice tests have grown slow to read and heavy to maintain. Many tests check the same thing twice: the same log line is counted in several places, and the same two-step silencing of an adapter is repeated in every timeout test. Some tests also reach past the device into the sensor manager's job. Small related cases sit in separate tests. I want the suite trimmed so that each device behaviour is pinned once, in the test whose name describes it, and so that related small cases share a test. No behaviour the device is responsible for should lose coverage.

Today every timeout-related test silences an adapter the same way. It turns off auto-reporting on the TestAdapter, then tells DummyBus to stop status reports for that adapter's name. SilentAdapterTimesOut, NeverReportingAdapterIsExcused, VirtualVendorNeverTimesOut and HardwareFailureReportIsNoGoodStatus all copy those two lines. I want one small helper in the anonymous namespace, silence(TestAdapter&), so the intent reads in one word. The pluginLibraryFolder helper is used only once, by the noinit test, so I fold it into that test as a local wxString from QCANLibrary::libraryPath() and drop the helper.

Much of the bulk is assertions repeated within a test. The missing-library test counts "Failed to load QCAN API library" once right after the first pass, and then counts it again, with a message, after 2490 ms. The later check already implies the first. The init-failure and connect-failure tests also count "init failed CUAID1" and "connect failed CUAID1" where the retry loop or the following checks cover them. The error-restart test asserts getErrorCount right after setting ERROR, although the timeout test already pins the counter. I remove these duplicates and keep the checks that carry the timing.

The silent-adapter test currently goes on past CLEANUP. It plays the manager's part by resetting to UNINITIALIZED, re-enabling reports and reconnecting, and it checks openCount. That is the manager's job, and it belongs with the SensorManager tests. I end the device test at reaching CLEANUP and leave a comment pointing there. I rename the test to say what it now proves: the adapter times out, flags its sensors and closes. Before I do this I still need to look at SensorManagerTest and confirm it covers the reconnect and the CLEANUP-is-final behaviour. If it does not, that coverage has to move there rather than vanish. The same check applies before I drop QCAN_DISCONNECT_LATER, the CONNECTED-only-from-CONNECTING guard and TwoDevicesNeverStepTheLibraryWithin250ms. Those are real device behaviours, so I only drop them here if another test pins them. The error test is renamed to DisconnectNowClosesAtOnce so it only claims what it still checks.

Then I merge the small cases. The virtual adapter that never times out and the hardware-failure report that is no good status both test what counts as a good report, so they share one test. That test uses a SOFTCAN adapter on index 2 next to the default one, so the two never collide. The event-log test and the vendor-by-prefix table are both plain constructor-level checks, so they merge as well. The table becomes a std::pair array with a temporary QCANDevice per row. The per-row message keeps each failing name visible.

Some edge cases need care. In the silent test, the 1500/1501 ms boundary, the 3000 ms sensor flag and the 1999/2 ms step to DISCONNECTING must stay exact, because they are the point of the test. I drop the wallMs arithmetic check of 5002, since the pass lengths already fix it. In the never-reporting test, the IGNORED warning at 3500 ms and the final TIMEOUT stay. The countPrefix check for the 5000 ms line is redundant with the TIMEOUT that follows. The cstdlib include goes once nothing uses it.

The adapter-settings, tiltrotator and sensor-base test files get the same pruning, so the whole suite stays consistent. What the trimmed tests must still pin down is this: the 2500 ms library retry, the back-off on open failure, the exact timeout boundaries, that a hardware-failure report does not reset the silence, that a virtual adapter is never timed out, that NOW closes the adapter at once, the 16-entry log order, and the vendor table.